When a load's JSON is built through a feed line and the line's figures cannot be computed (for instance a line whose loss overflows), the whole load is refused with an error. In a list of loads, such as a band table, that one bad point sinks everything. A caller who wants it should be able to ask for the load's JSON with "line" and "power" left null instead of getting a refusal. Separately, the coil options should no longer share one millimetre range.

Today DesignLoad calls StationChecked for each network when a feed is given. If that throws an ECliError, it escapes all the way out of AppendLoadJson and LoadJson, so the caller gets nothing for that load. A list of loads probably should not fail as a whole because one point's line loss overflows. I want an opt-in lenient flag, defaulted to false so every current caller keeps the refusing behaviour. It goes on DesignLoad (after `where`, defaulted to "the load"), LoadJson and AppendLoadJson. When lenient is set, DesignLoad catches the ECliError and leaves the chain empty. Carried power then falls back to options.PowerW, the same path as a network that receives no power. When lenient is not set, it rethrows.

In the JSON, a feed with no chain under lenient still writes the "line" key, but as null rather than dropping it, so readers see a stable shape. The header comment should say that "line" and "power" turn null. I could filter the failed loads out in the caller, but that would lose the load's own R, X and SWR, which can still be computed.

Also, CoilMmRange is being replaced inside the winding code by separate form, wire and pitch ranges, each with its own message. So the extern declaration comes out of this header, and any remaining users need a look. Tests should check three things. An overflowing line still throws by default. With lenient, the same load yields null "line" and "power". A normal feed gives the same output either way.